The dev engine's logging does not build on every toolchain we use, because some standard libraries we target lack the source-location facility that the logger relies on. The logging helpers should still record the caller's file and line on all of them.

Today `EngineLog::formatLine` and `EngineLog::write` take a `const std::source_location&`. The inline helpers `logInfo`, `logWarning`, `logError` and `logFatal` default that argument to `std::source_location::current()`, so every caller gets its own location for free. The header pulls in `<source_location>`, and builds break wherever that header or its `current()` is missing. I want a small project-owned location type with the same shape: a static `current()` plus whatever accessors `formatLine` reads. The header and the `.cpp` signatures can then swap types without touching any call site.

I could switch to `__FILE__`/`__LINE__` macros instead, but that means rewriting every log call. A type keeps capture at the caller through the default argument. The key edge case is that `current()` has to report the call site, not its own definition. It probably needs compiler builtins as its own defaults for that. The `EngineLogTest` that builds a location and regex-matches the formatted line should move to the new type and still pass. I also plan to drop what looks like an unused local in `decodeTrailer`, since stricter compilers may warn on it.